Font conversion builds a heap-allocated string for every character code it measures or renders. MeasureFontCell and RenderWindowsFont both get their per-character text from a helper that returns a fresh QString each time, and that text is at most a few UTF-16 units. Across a whole code range in both the measuring and rendering passes, this adds up to a great deal of needless allocation in a hot loop. The per-character text should be produced without any per-character string allocation. Measured widths, overhang queries and rendered coverage must stay exactly as they are today.

Today CharText returns a QString. For a Unicode code it takes the low 16 bits as a QChar. If that character is combining, the text is a space, the character and an 'x'; otherwise it is the character alone. For a code-page code it maps the low byte through CodePageCharToUnicode and returns an empty string when the result is 0. It also sets the overhang query character in the out parameter. Callers use the text in three ways: they check isEmpty, they pass it to TFontFace::TextWidth, and they pass it to DrawCoverage. The longest text is three units, so a QString per iteration buys nothing except a heap allocation and refcount traffic inside loops over every code.

I'll have CharText return a small value type holding a fixed array of three char16_t plus a size. It gets an isEmpty and a View() that returns a QStringView over the array. The text lives on the caller's stack, and the face functions can read it through the view without copying. I considered caching QStrings per code or reusing one QString with clear/append. Both still tie the text to QString and its internal state for something this small, and a view over inline storage is simpler. One thing to watch: the view points into the struct, so the struct has to outlive the call. In both callers the struct is a local const bound for the whole loop body, so that holds.

On the face side, TextWidth gets a QStringView overload that does the real work, and the QString version forwards to it, so other callers keep compiling. DrawCoverage changes its parameter to QStringView. A QString argument converts to a view implicitly, but any other callers of DrawCoverage should still get a quick look. The queried character and the empty-text cases must behave exactly as before. An unmapped code-page byte yields size 0, so the isEmpty checks still skip measuring. When the character is not kept, DrawCoverage is still called even for empty text, same as now.

A test should pin down that MeasureFontCell returns the same cell, and that RenderWindowsFont produces identical coverage and widths, for a font and range that include a combining mark, an ordinary character, and an unmapped code-page byte. The combining case in particular must still measure the three-unit " cx" text while querying ABC widths for the mark alone.